With the item-tooltip comparison feature (feature 39) turned on, hovering the item I am wearing in its equipment cell shows its tooltip and then, beside it, an "Equipped" box holding the very same item. The comparison box should appear only next to items that could replace the worn one. The worn item itself should show once, since comparing it with itself is noise.

Today ShowItemInfo builds the tooltip and then calls ShowEquippedCompare whenever the feature is on and kind isn't 100. It never checks whether the hovered item is the worn one. I need to recognise exactly the case where the shown item is the worn item in its own equipment slot. The source is the player's own bags when kind is 0 or outside 1..11, index is -1 and shopFlag is 0. Bag 0 is the equipment, and slot must equal CPlayerData::GetEquipSlotForItemType(itemType). Position alone is not enough. Storage, the shop and the trade offer can pass bag 0 and the same slot with a different index, kind or shopFlag. Also, a different armour may be named by that cell. So I also compare the worn entry's Type and TypeId with itemType/itemTypeId, and I guard slot against BagSlotCount before indexing Bags[0].

This goes in a small const helper, ShowsWornItem, declared in the header, with the header comment adjusted. Reading the player data needs an extra include. The test should cover two cases that must not show the label "M6541": the equipment cell, and another window (kind 12) naming it. It should also cover cases that must still show it: a different armour in the bag, the same kind of armour in the bag, in the shop, in storage or in the trade offer, and a different armour named by the worn cell.